The conversion-versus-pass-chain benchmark has a problem with --benchmark_repetitions. Its closing summary keeps only the last repetition at each size, because each run overwrites the one before. On a machine doing other work, that single run can be slowed unevenly, and then the printed ratio and the quarter-to-full growth figures are misleading. Running more repetitions does not help. With repetitions, the summary should report a representative run for each size, the one with the median conversion-to-chain ratio. It should also say how many runs it drew from, so the growth comparison can be trusted.

Right now the benchmark function records one Timings per size in a map from triangle count to Timings. The value is the per-iteration conversion and chain time, and each call assigns over the previous entry. After RunSpecifiedBenchmarks, main prints each size and then the growth from 250,000 to 1,000,000 triangles. With repetitions, every repetition calls the function again, so only the last one survives. That choice is arbitrary, and whatever noise hit that one run goes straight into the summary.

The fix is to keep every repetition. The map's value becomes a vector of Timings, and the benchmark function appends to it instead of assigning. When the summary is printed, I reduce each vector to one Timings. I could take the median of conversion and the median of chain separately, but the two medians might come from different runs and would no longer describe a consistent pair. Background load slows runs unevenly, and what we care about is the ratio. So I sort the runs by conversion / chain and take the run at index size / 2, keeping its conversion and chain together. The reduction takes its vector by value so it can sort a copy.

The growth line needs the per-size representatives. I store the medians in a second map from size to Timings as I print them, and the quarter/full lookup reads from that map. The printed line should say how many runs each median came from, which uses %zu with the vector size. The header comment should mention that the summary reports the median-ratio repetition when --benchmark_repetitions is given. The new code needs the algorithm and vector headers.

Edge cases: without repetitions each vector holds one entry, so index 0 is that entry and the output matches today's apart from the "(median of 1)" label. For an even count, size / 2 picks the upper of the two middle runs, which is fine for a representative run. A vector is never empty, since a key only exists once something has been pushed to it. If chain were zero the ratio would be infinite or NaN, which would disturb the sort. The chain processor does real work, so that probably doesn't happen in practice. The growth line still only prints when both sizes have results, so filtering to one size stays harmless.

This is a benchmark driver, so there is no unit test to write. The check is a run with --benchmark_repetitions=3 or so. That run should show three runs per size and a ratio matching one of the per-repetition conversion_per_chain counters, not a blend. The growth figures should be computed from those same two chosen runs.